Moving the decimal point of a DxNumber by a very large number of places, in either direction, is not reliable today. A request near the int32 limits can overflow the digit-count arithmetic. A shift that empties one side of the number still forms a source position past the end of that side's digit array. Any shift count should be accepted, and a shift beyond the number's full digit room should give the same result as the longest meaningful shift. While in this file, the small local max/min helpers should give way to the standard ones.

MoveFloatPoint takes the place count and works with it directly. For a positive count it sets intCount to the smaller of places + old.intCount and kIntCapacity, and fracCount to the larger of old.fracCount - places and 0. It then copies the remaining fraction digits from old.fracDigits + places. For a negative count it negates places into shift and mirrors those steps on the integer side. Callers can pass any int32_t, and that is where this goes wrong.

The first problem is overflow. With places near INT32_MAX, places + old.intCount overflows before the min is taken. With places equal to INT32_MIN, negating it overflows too. The second problem is that memcpy always runs, even when the computed count is 0. When places is larger than kFracCapacity, old.fracDigits + places points outside the array. A zero-length memcpy with such a pointer is still undefined. The same holds on the integer side with old.intDigits + shift.

I want to bound the request before any arithmetic, not patch each expression. A shift of kIntCapacity + kFracCapacity already moves every digit out of the room, so any larger shift should give exactly the same record. On the positive side, once places is at least that bound, every integer position j is below places. Each one reads FracDigitAt(&old, places - 1 - j) at an index of kFracCapacity or more, and that index is past every digit in use. I expect FracDigitAt to return 0 there, but I still need to confirm it. fracCount comes out 0 and intCount comes out kIntCapacity whether places is the bound or something far larger. The negative side mirrors this through IntDigitAt. So clamping requested into plus or minus that bound keeps every result unchanged. It also keeps places + old.intCount and -places far from the int32 limits. Clamping alone does not fix the memcpy source pointer, because a clamped shift can still exceed the digit count on that side. Each memcpy therefore also needs a guard so it runs only when the count it copies is positive. Inside the room, a positive count means the source offset plus that count stays within the array.

MaxCount and MinCount are just int32 max and min. std::max and std::min do the same job, so I'll drop the helpers and switch every caller: AddMagnitudes, SubtractMagnitudes, MoveFloatPoint, DxMultiply, EstimateQuotient and DxDivide. The file already uses std::fill_n and std::copy_n, so <algorithm> is probably already included, but I'll check. std::clamp needs C++17 and <algorithm>, and I need to confirm the build's language level allows it. Both arguments are int32_t at each call site, so std::max and std::min will deduce one type without casts. The constants kIntCapacity, kFracCapacity and kEstimateDigits must also be int32_t, which is worth a quick look.

Beyond the two extremes, the edge cases are a shift of exactly zero, which still returns early, and shifts that land exactly on the fraction or integer length. In those cases the copy count becomes 0 and the guarded memcpy is skipped. Shifts just past the full room should behave like the bound itself. The isInfinite reset and the clearing of digits in use are untouched.

Tests should call MoveFloatPoint with INT32_MAX and INT32_MIN on a number that has digits on both sides, and expect the cleared shapes described above. They should also check that a shift of kIntCapacity + kFracCapacity + 1 gives the same record as one of kIntCapacity + kFracCapacity. A shift equal to fracCount should move every fraction digit into the integer part and leave fracCount at 0, and a shift of -intCount should do the same in the other direction. The existing arithmetic tests should keep passing after the switch to std::max and std::min. Running them under a sanitizer would catch any remaining overflow or out-of-range pointer.